The editor's shared state is one flat collection of globals kept under their designed names, such as CurrentConfig, ComPortNumber, Connected and TimedOut. Grouped this way, it is hard to see which window owns what, and hard to copy the state for the operations' thread. The state should be split into small, coherent groups, and every window should read and write through those groups, with no change in behaviour.

In this controller, currentBlock clamps the shown configuration and writes it back into m_state.CurrentConfig as a quint8. The three confirmation handlers, onSetIconsClicked, onClearIconsClicked and onClearConfigurationClicked, read the same field to build the "#n" text in their prompts. Now that the shared state is regrouped, the configuration number belongs to the editor session, next to the config file name and the curve being edited. These accesses therefore become m_state.session.currentConfig. The field keeps its type and its default of 1, so the quint8 casts and the signedText formatting stay exactly as they are.

I am moving the field rather than adding an accessor or a compatibility alias. An alias would leave two names for one value, and the point is that the thread copy can take each group whole. Other places need the same rename. MainWindow both sets and reads the current config for its captions, SerialLink and PortChooser use the link fields, and any other leftover users of the old flat names still need a look. A test should check that, after a configuration is chosen, the prompt numbers match the configuration shown, and that the clamp in currentBlock still stores 1 when it falls back.